The replay has two paths: a fast loop for plain steps and a one-step path. The LuRd case rules and the step counts (pushes, push runs, linear pushes, box changes, sessions, boxes on goal) are written out separately in each path. Nothing checks that the two agree. The rules and counts should live in one shared place, and tests should be able to force every step through the one-step path so both paths can be compared.

Today replayPlainSteps works out which letter cases a move and a push may have from LuRdOption, using inline bit masks (1 lower, 2 upper). It copies BoxesOnGoal, Pushes, PushRun, LinearPushes, BoxChanges, PushSessions and the PushMark state into its own locals and tracks lastBox itself. The one-step path handles the same bookkeeping through finishStep and closePushRun. Two copies of the same rules can drift apart. I'll move the case masks and the counting into a shared step_rules header with a StepCounts struct. Both paths can then call the same functions, and finishStep takes the counts by reference. Two members convert between the counts and the class members: stepCounts() gathers them and keepCounts writes them back. The fast loop keeps its counts in a local StepCounts, so it keeps its speed. The separate push-run closer probably goes away, folded into the shared rules, though endPushRun stays.

To make the two paths testable against each other, I'll add a setPlainStepsAllowed switch, on by default. When it is off, arePlainStepsNext returns false, so every step goes through replayPosition, as a paced replay (SlowDown > 0) already does. A test should replay the same solutions with the switch on and off, across every LuRdOption value and with errors and unfinished push runs. It should check that the counts, the positions and the stop reasons come out the same.